The QPBO and maxflow out-of-memory tests each repeat the same boilerplate: run a step under a memory limit, catch std::bad_alloc, record whether it threw, then assert. The "limited and threw" check should be written once and shared, so the tests stay short and consistent.

Today the QPBO allocation-failure test wraps each step in RunWithMemoryLimit(64 << 20, ...). Inside, it catches std::bad_alloc into a local flag and then ASSERT_TRUEs on the limiter's result and EXPECT_TRUEs on the flag. The maxflow test has the same block almost word for word. I am moving that pattern into the shared memory-limit helper as RunsOutOfMemory, which returns true only when the limit could be set and the work threw. Folding the two checks into one boolean means a limiter that cannot be set now fails through an EXPECT rather than an ASSERT, so the QPBO loop no longer stops there. It goes on to check messages and labels, which seems acceptable.

The helper's header now includes <new> for bad_alloc. This test no longer uses bad_alloc directly, so its own include goes. The assertions on the "Not enough memory!" message and the -1 labels stay unchanged and still pin down recovery.